When a ticket list is made with conditions, the holes window shows only the holes of the thinned list. Users cannot see how many arrivals per winning category the conditions cost compared with the unconditioned request, so they cannot judge what filtering the tickets gives up. Show that loss.

Today the header declares countListHoles, which reads a stored TicketList against a Selection and counts the holes per category. Nothing covers tickets the conditions removed, since they were never kept. To get the "taken by the conditions" figure, I need the holes the same request would leave without its conditions. Storing that full list could be huge, so I'll declare countUnconditionedHoles. It takes the SystemsPage request and the conditioned ListHoles, makes the tickets again with conditions cleared, and feeds each one straight to a holes counter. Reusing the conditioned list's selection and bases keeps the categories aligned, so the caller can subtract per category. This header now needs ticket_request.h for SystemsPage.

A stop through WorkProgress must return nullopt, not a partial count. The caller should also reject a result whose size differs from the conditioned categories. Tests should check that with empty conditions the difference is zero in every category, and that a stop returns nothing.